Graphic controls, such as labels and gauges, are painted by their parent calling their paint routine directly. No message passes through the control's dispatch, so window-proc hooks and skin code never see a paint. They also cannot intercept it or redirect it into a DC of their own. Painting should go through the control's message handling, and anyone should be able to paint a graphic control into any DC the same way its parent does.

Today TWinControl::PaintControls loops over the visible TGraphicControl children. For each one it saves the DC, offsets the viewport origin to the child's Left/Top and clips to its width and height. It then binds one shared TCanvas to the DC and calls Paint directly. Because that call skips WndProc, a HookWindowProc on a gauge sees nothing. Skin links wrapping graphic controls have no message to react to. I want the parent to send WM_PAINT with the DC in wParam through Perform instead. TGraphicControl then gets a WndProc override: when wParam is non-zero it binds a local canvas to that DC, calls Paint and sets the result to 0. Otherwise it defers to TControl::WndProc. The canvas has to release the DC when it goes out of scope, not close it.

Keeping the offset and clip in the parent means the control just paints at the DC's origin. That also makes an outside Perform into a bitmap work unchanged. The skin helper that paints a graphic control on a given DC follows the same convention. A test should spy on a gauge and force a full redraw of the form, then check that exactly one WM_PAINT arrives with a non-zero wParam. It should also Perform into a bitmap and check that the fill stops at the gauge's width.